The gradient label and HTML static text controls exist in the codebase but never get set up at startup. Scripts therefore cannot create them. Both should be initialized, registered with the scripting layer and finalized like the other controls, so scripts can use them.

The kUnits table drives startup and shutdown. Each entry holds an optional Initialize, an optional Finalize and a Register function. Right now it lists qelaction, QelEdit and QelPasswordEdit, so only those reach the binding layer. QelGradientLabel and QelHTMLStaticText are never included, which means they are never initialized and never exposed. Writing separate ad-hoc calls somewhere else would break the pattern, so I'll add one entry per control to the table, with its headers, and the existing loop handles the rest. I'm keeping the entries in alphabetical order, which probably matters only for readability.

Both controls probably have real Initialize and Finalize functions, likely for window class or resource setup. I still need to confirm those signatures match the Unit fields. QelPasswordEdit has no init, so it's worth checking whether these two actually need theirs. I also need to check how the loop orders finalization. A test should create each control from a script, check it registers, and check that shutdown finalizes it cleanly.